Several text-file tests compare whole file contents, sometimes hundreds of thousands of lines, as one string. On a mismatch, EXPECT_EQ dumps both huge strings, which floods the log and hides the difference. The one check that uses EXPECT_TRUE(a == b) says nothing useful at all. A failing comparison should report briefly where the bytes first differ and how the lengths compare, so a broken file can be diagnosed without megabytes of output.

In this file, LinesOfAnySizeAndNumberArriveInOrder and DestroyingAnOpenFileKeepsItsLines use EXPECT_EQ on readBytes("report.txt") against an expected string. The first has over 200000 lines, so any failure prints an enormous message. AfterAFailedWriteNothingMoreReachesTheFile takes the opposite approach with EXPECT_TRUE(readBytes(...) == firstPiece), which avoids the flood but reports only "false". Neither output is useful. The same pattern appears in the report, export and game matrix tests, and in the fast-moves test on a vector. So I want one shared helper in a testing header that all of them use, not a local fix here.

I plan to add platform::testing::sameBytes, returning an assertion result for use inside EXPECT_TRUE. When the inputs are equal it passes quietly. When they differ it reports the offset of the first mismatch, a short escaped window of bytes around it from each side, and both lengths. It also needs a vector counterpart, sameValues. Because it prints the lengths, callers like the export matrix no longer need to stream the size themselves.

Edge cases matter. When one string is a strict prefix of the other, the mismatch is at the shorter length with nothing to show on one side. Non-ASCII bytes such as the "\xB8" written here must be escaped so the output stays readable. Empty inputs must work too. The helper deserves its own tests covering equality, the first-difference offset, prefix and length mismatches, and the bounded message size.